Several test files each carry their own way of describing a program row by row and building a program state from it. There is RigaFile with aggiungi/carica in one test header, RigaProva with programmaDi in another test, and a hand-written program file in the simula test. The command-line tests also each repeat the same capture of output and errors. I want one shared description of program rows, and one shared way to run a command, used by all these tests. That way the row format and the output capture are defined once and cannot drift apart.

At present this test header defines its own RigaFile struct (griglia, codice, parametro, etichetta). It also defines aggiungi, which appends a row to grid k of a Stato and sets its label, and carica, which feeds a vector of RigaFile into aggiungi. A gpasm test has an identical RigaProva with a programmaDi that builds a Stato the same way. The simula test writes the CSV-like program file by hand, rows and then RAM/EEP marks, while the genera/compila test already uses RigaFile with testoProgramma. Having these copies side by side invites divergence. So I move the row struct and the builder into a shared support header, righe_programma.h, and make this header include it in place of model/stato.h. The gpasm test and the simula test include it too. The simula test then writes its files through testoProgramma(programmaDi(righe)) instead of formatting them itself.

Callers of aggiungi and carica that depend on this header probably need a look. Carica mutates an existing Stato, while programmaDi returns a fresh one, so the shared header should offer whatever those callers need. The brace-initialised rows stay in the same field order (grid, code, parameter, label), so existing row tables still compile. For the CLI tests I pull the duplicated esegui and uscita/errori into a shared RigaDiComandoProva mixin. The simula tests should keep passing unchanged. They check that a file written through the shared serializer still loads and simulates, and that the broken-label and unknown-register files are still rejected.